The public profile API functions `rt::ReadProfileString` and `rt::WriteProfileString` should be called `rt::ReadProfileValue` and `rt::WriteProfileValue`. The current names are close to, or the same as, familiar platform routines with similar names, which is confusing and can probably clash where those routines are visible. Behaviour must not change, and every caller and test should use the new names.

The header declares two free functions in `rt`. `ReadProfileString` copies a value, or `defaultValue` with its trailing spaces dropped, into a caller's span, and leaves an empty buffer untouched. `WriteProfileString` wraps `profile::Write` in a try/catch and returns false when the file cannot be written. `WriteProfileString` probably matches a platform macro name, which could rewrite the identifier wherever that platform header is included. Because of that risk, I rename both functions outright. Keeping the old names as aliases would leave the same problem in place. "Value" also fits better, since the functions handle a key's value. Only the names change: the signatures, parameter order and the exception handling stay exactly as they are.

The header declarations and the definitions have to change together, and the continuation lines need re-indenting to match the shorter names. Every test call site also has to move to the new names: the limits, garbage, file-safety, write-table and UTF-16 tests. That includes the UTF-16 rewrite and the signature-only cases. The existing tests already fix the byte-level behaviour, so they only need the renamed calls, not new expectations. Any other callers in the project still need checking.